Our sources don't all follow the same layout. Bodies of anonymous namespaces sit at column zero in some files and are indented in others, and some long lines are wrapped inconsistently. We want one uniform formatting across the codebase so diffs stay clean and reviews focus on real changes.

In this file the anonymous namespace holds the two property-name constants, kShown and kValue, and the Displayed helper, which normalises CRLF and lone CR to LF for a QPlainTextEdit and passes other widgets' values through. All of it currently sits flush left inside namespace {. The other files show the target style. Anonymous-namespace contents are indented one level, and long calls and declarations are rewrapped to fit the line limit. Trailing comments use a single space before //. So the fix is to bring this block into that style and not touch behaviour at all.

I only reindent. The comment, constant values, string literals and the replace chain in Displayed stay exactly as they are. Nothing here should change what the code does, so there is nothing new to test. Existing tests covering EditText and line-ending normalisation should still pass unchanged. The named namespace app stays unindented, matching the other files.